Finding a free name for a file moved into a folder is slow when that folder already holds many numbered copies. Today every candidate ("readme.txt", "readme (2).txt", "readme (3).txt", and so on) costs its own existence check on disk. When copies pile up, the number of filesystem calls grows with them. The free name should be found with a single look at the folder, however many copies are already there. The chosen name must still never collide with an existing file, and case differences must not let a taken name through.

FreePathIn builds a prefix from the folder and hands FirstFreeName a predicate. For each candidate the predicate calls Exists(rt, prefix + candidate) and reports the candidate free when it is absent, passing any error up. CopyName works out the candidate's stem and extension inline: split at the last dot, and a dot at position 0 is not an extension. That means one filesystem round trip per number tried. With N existing copies, that is N+1 calls before a free name turns up.

Every candidate CopyName can produce matches "stem*ext". So I can list that pattern once with rt.List and kDirEverything, collect the names lowercased into a std::set, and have the predicate answer by lookup. To keep the listing pattern and CopyName in agreement, I'll move the split into a small StemAndExtension helper in the anonymous namespace that both use. The leading-dot rule then lives in one place. If the listing fails, its error is returned, as a failed Exists was before. The listing may also return entries matched by their short 8.3 forms whose long names don't fit the pattern. Those only add names to the taken set, so the worst case is skipping a number, never overwriting a file. Lowercasing both sides keeps the comparison case-insensitive, like the filesystem. The steps include becomes unused and goes; <set> comes in.

A test should fill a folder with "readme.txt" and "readme (2).txt" through "(k).txt" and expect "(k+1)". It should also check that a differently-cased existing copy still counts as taken, and that a dotfile like ".profile" gets " (2)" appended to the whole name. It would be worth checking, probably through a counting fake runtime, that exactly one List call happens and no per-candidate Exists.